The header that declares the software forms' registration functions is awkward to read. It closes the `software` namespace and immediately reopens it. Several declarations wrap over two lines only to make room for trailing comments that name a source file each. Those per-line file names also need updating whenever a window file is renamed or moved.

I want the declarations in one namespace block, each on a single line, and described once in a way that stays true as files change. Nothing about what gets registered should change.

Today the header declares `RegisterSoftwareForms`, closes `namespace software`, then opens it again for the ten per-window registration functions. Those functions run from `RegisterSoftwareList` to `RegisterRecommendationRuleDialog`. Each carries a trailing comment naming the .cpp file it lives in, such as software_list_page.cpp or binding_rules_dialog.cpp. To fit those comments, five of the declarations are split across two lines. The double namespace has no purpose. The file-name comments are the kind of thing that quietly goes stale.

I'll drop the close-and-reopen so everything sits in the single `software` block that already ends the section. Each declaration goes on one line with the same signature, `(kit::FormRegistry& forms, core::ClientState& state)`. I'll replace the per-line file names with one comment saying these are the per-window registrations, listed in the order `RegisterSoftwareForms` calls them. I considered keeping the file names but aligning them. That keeps the maintenance cost, and the file names are obvious from the function names anyway. Before writing "in the order RegisterSoftwareForms calls them", I still need to check that function's body and confirm the sequence matches. If it doesn't, I'll either reorder the declarations or soften the comment. Declarations are order-independent, so reordering is harmless.

In the same tidy pass, the binding rules dialog reaches the third binding as a bare `Bindings()[2]`. It does this in both `RulesForm` and `AttachVerificationSwitches`, while indices 0 and 1 already have named accessors. I'll add `RegistrationCodeMachine()` returning `Bindings()[2]` and use it in both places, so the registration-side binding has a name like the others.

None of this changes behaviour. The check is simply that the project builds and the same forms still register and open as before.